When an RFID reader sends a chip in several chunks and no line break ends it, a scale weight that arrives while the chip is still coming gets handled at once. It is stored on whatever row is selected instead of going with the animal being read. Readings should keep their true arrival order, counted from a reading's first byte, so a weight taken after a chip started arriving goes with that chip.

Today LeiturasRFID::alimentar takes only bytes. The Leitura it produces says nothing about when it began, and the queue stamps it with the arrival time of whatever chunk finished it. temPendente only looks at m_digitos, so blanks or other non-digit bytes already counted in m_bytes do not count as a reading in progress. The queue can't tell that a chip started before a weight did. My plan is to give alimentar an instante argument that defaults to -1 so existing callers still compile. m_inicio is recorded when m_bytes is still zero, which is when the first byte of a reading is counted. Skipped bytes never reach that point because of the m_pulando check. Every Leitura built in terminar carries that start time, both the split fifteen-digit chips and the incomplete one. limpar resets m_inicio to -1.

In the header, temPendente becomes m_bytes > 0, and inicioPendente reports the start time, or -1 when no reading is in progress. The queue can then poll that through definirEmMontagem and hold back a weight that came after the start. The port code probably needs to pass the chunk's timestamp, and the finished chip's chegada should probably be set from inicio; that still needs a look. Tests should check that a reading spread over chunks keeps the time of its first chunk and that limpar clears it. The queue test covers the weight waiting, then going with the chip, or going with the selected row when the bytes make no reading.